Several drawing routines create a memory device context, select a bitmap into it, draw, and then delete the context by hand. The About box picture is one of them. Each context should instead be released automatically when it goes out of scope, so a cleanup can't be forgotten and leak GDI resources.

In TFormAbout::Paint, the picture is drawn by calling CreateCompatibleDC. A nested block holds the SelectObjectScope so the bitmap is deselected before the context goes away, and then DeleteDC runs explicitly. The same hand-written pattern appears in the image drawing helper, in the options page buttons, and in the note resources' measuring context, which its destructor frees by hand. The note resources header already defines a MemoryDc owner over UniqueHandle. I move it into the shared win32 handles header next to the other traits so every caller can use it.

Here I wrap the context in a const MemoryDc and pass memory.get() to SelectObjectScope and StretchBlt. The extra block is no longer needed. The owner is declared before the selection scope, so it is destroyed after it. The bitmap is still deselected before DeleteDC, which is why the declaration order matters. If CreateCompatibleDC fails, the null check still skips drawing. The picture must look the same as before. The thing to check is that GDI object counts stay flat across repeated paints.